The page-in-the-shell test covers only one guest typing a lesson, the close button, and progress kept across restarts. Two things users rely on go untested. When several profiles sign in one after another through the login form, each should see only its own progress, and the page should learn of the sign-in at once. The page should also open in the shell's language and let the shell keep the language switch for the next start. These need end-to-end coverage under Xvfb. Because the shipped settings default to Chinese, the existing English-lesson tests should pin their language explicitly.

Today the test starts the shell, waits for the "page ready" log line and finds the window with xdotool search using --onlyvisible, --pid and --name together. xdotool's default matches a window that meets any one of those conditions, not all of them. So the search can pick up another visible window, or a Tapwise window from another process. Adding --all makes every condition count. The new tests rely on this even more, because they also have to find the sign-in form's window by its title.

The existing tests expect the graded English lessons (home-fj, home-dk), but the shipped app.ini says zh, and a Chinese page opens on pinyin (initials-bpmf). I want the shell's settings store to live in the test's own temporary home, so I set XDG_CONFIG_HOME there in initTestCase. The test process and the shell it launches then probably read the same store. Before each English test I write language/type through CSetting::setString, as the shell's own switch would. I pass the new error out-parameter so that a failed write says why instead of leaving a bare false. The language test writes nothing and relies on the default being zh at its first start. I still need to check that the per-test fresh folders really reset that store between tests, or it would inherit en from the earlier tests.

Driving the page with real input takes a stable way to reach the title bar buttons. Clicking coordinates for each button would break whenever the layout shifts. Instead I click the product name, which takes no focus, and press Tab a counted number of times: one reaches the sign-in refresh, two reaches sign-in, three reaches the language switch. Then I press Return. For the sign-in form, I wait for a visible window of our pid titled "登录" or "Sign in" and focus it. When the form already holds a remembered name, the password field starts out focused, so I shift+Tab back to the name field. Then I select all, type the name and press Return. To know the sign-in took effect, I count the "progress of profile:NAME:" log lines before and wait for that count to grow. A plain presence check would pass at once when Ada signs in the second time.

The profile test follows a clear story. It starts as a guest. Ada signs in, and the log must show that the shell pushed the state ("pushed by the shell") with no change of focus needed, and that Ada starts at 0 passed, 0 runs. Ada then types lesson one. Ben signs in on top of her and starts from nothing. Ada signs in again and has 1 passed, 1 runs. After a clean close there must be no "Uncaught" or "Error" lines from js. After a restart, Ada is remembered with her progress.

That push is why the change also touches the bridge. A sign-in event can arrive while the document has no onMessage yet, and calling it then would raise a script error. BridgeProtocol::eventScript wraps the push in a typeof check and QWebBrowser::pushEvent sends it. The page reads the sign-in state itself when it starts, so nothing is lost when the event is skipped.

The language test opens in zh on initials-bpmf, presses the third title bar button and waits for "language: en (kept by the shell)". After a restart the page must be ready in en on home-fj, since nothing has been chosen in the English lessons yet. This pins down both parts: the page takes its language from the shell, and the shell keeps the page's choice.